The GL window and the main window each handle file drag-and-drop their own way, and they disagree. The main window shows a drag as accepted even when nothing is listening for dropped files. Neither window clearly rejects a drop it cannot use. Both should behave the same way.

Today CQtGLWindow::event handles DragEnter and DragMove by accepting the proposed action only when eventSink is set and DroppedFiles finds files; otherwise it ignores the event. On Drop it accepts and calls OnFilesDropped under the same condition, but it never calls ignore when it refuses. CQtMainWindow checks only for files in dragEnterEvent and dragMoveEvent, so it accepts a drag even when eventSink is null, and it never ignores. Its dropEvent simply returns when it refuses. The two copies have drifted apart.

Rather than fixing each window separately, I'll put the logic next to DroppedFiles as two helpers, AcceptFileDrag and DeliverDroppedFiles, which take a QDropEvent and the sink. Both windows then call them. The helpers apply the same rule everywhere: require both a non-null sink and a non-empty file list, and ignore the event explicitly when either is missing. The GL window still returns true from event() for all three event types. Tests should check four things: a drag with a null sink is ignored, a drag with non-file mime data is ignored, a valid drop calls OnFilesDropped exactly once, and a rejected drop is ignored.